When I pick a profile in one of the format lists, hide the window to the notification area and bring it back, the list jumps back to the previously stored item. The profile's values, though, stay those of the item I chose. The list should keep showing my choice, and the stored selection should follow it, so the list and the values agree.

Right now every profile combo's activated signal goes straight to cbbmpegClick. That applies the preset but never writes the list's index into its stored slot, such as MPEGCbbIdx. When the window is shown again, RestoreSelections puts back the old stored index. The list then reverts while the settings still hold the chosen preset's values. I could call StoreSelections for all lists on every click. Storing only the list that was activated is narrower, though, and it doesn't touch the other formats' stored indices. So I'll add a per-format StoreSelection to ProfileLists, with a bounds check that matches ApplyProfilePreset. In connectHandlers I'll connect each list with a lambda that captures its format index, stores that one selection, and then calls cbbmpegClick.

The tests need updating. Choosing the custom item now stores index 8 instead of leaving 0. The every-item preset comparison has to expect the format's stored index to equal the chosen item. After a hide and show, the MPEG list should still show item 2, with MPEGCbbIdx at 2, and the values should stay 720*480.